Storing the stage after an ordinary edit reads every departed slice's place from the document and from the live departed list, though such an edit never moves them. Reading shapes is slow, so a plain edit costs more as departed slices pile up. Departed slices should be looked at only when a relink's step may move them.

Right now `storeStage` calls `StagePlacesAction::placesIn (document)`, which walks the screens' slices with an area and every entry under the departed node, reading each shape's bounds. `placesOf` does the same on the live side, always walking `departedSlices.entries`. An edit of the stage can't move a departed slice, so all that reading only yields places that compare equal. Only the relink path, where `evenUnmoved` is true, may change them.

I'll give `placesIn` a `withDeparted` flag, passed down to `forEachPlacedSlice`. I'll make `placesOf` take the departed slices as a pointer, so a null pointer means "skip them". `storeStage` then passes `evenUnmoved` on both sides. That keeps before and after symmetric, so `between` never sees a departed id on one side only and builds no bogus move. I'm also adding an optional id filter to `forEachPlacedSlice` for later callers. A test should check that an ordinary edit records nothing for departed slices, and that a relink still records their places.